The service transport ignores the rate-limit budget that replies announce, so it keeps sending at its own pace until the service answers 429. A POST whose connection drops before any reply is also never sent again, even against services where posting twice does no harm. Requests should slow down according to the announced remaining budget and reset time. Callers should be able to opt in to retrying dropped POSTs.

Today ServiceTransport sends every request through the RequestPacer and retries 429, 502, 503 and 504. A connection closed before any reply (RemoteHostClosedError with no status) is retried only for GET, PATCH and DELETE. Nothing a reply says about its budget reaches the pacer. I will add a private noteRateBudget that reads X-RateLimit-Remaining and X-RateLimit-Reset from any reply that has a status. It acts only when both parse. A reset above 1000000000 is treated as Unix seconds and anything smaller as seconds from now. It drops a window that is zero or less, or longer than 3600 seconds, and otherwise calls the pacer's noteBudget with a deadline from the pacer's clock. The header needs a forward declaration of QNetworkReply for that signature. I should also confirm that RequestPacer offers noteBudget and clock().

For POST, I won't simply add it to isIdempotent, because a repeated POST can create a duplicate. Instead Policy gets a retryDroppedPosts flag, false by default so current behaviour holds, and isIdempotent takes it. Tests should pin down both reset forms, that a missing or non-numeric header and an out-of-range window change nothing, and that a dropped POST retries only when the flag is set.